Three materials (global illumination, deferred composite, voxelize) each carry their own copy of the loop that gathers the context's enabled shader lights into their uniform-block light array, with a hardcoded limit of 8. The duplicated bound can drift from the real array size. Consolidate this into one shared behaviour on the render-pass material base, bounded by the destination array itself.

Right now TGlobalIllumMaterial, TDeferredCompositeMaterial and TVoxelizeMaterial each walk engine->GetShaderLights(). They skip entries whose Enabled is 0, copy the rest in list order into their Lights array, stop once count reaches the literal 8, and store count as the number of lights. The 8 only has to match the size of each record's array. If one array ever grows or shrinks, that copy either overruns it or silently drops lights. I'll add a protected static helper on TQuillonRenderPassMaterial that takes the context and a std::span of TQuillonShaderLight. It bounds the copy by the span's size and returns the count as int. That means the header needs an include of <span>. Each material then passes its array straight in, so the bound comes from the array type and not a magic number.

Behaviour must match the old loops. Disabled lights are skipped without using up a slot. Order is kept. The copy stops at capacity even when enabled lights remain. A test should cover an empty light list, a list with interleaved disabled lights, and more enabled lights than capacity. In each case it should check the returned count and that entries past the count are left untouched.